The web responder answers every connection with the bare bytes of the status page and nothing before them. A telnet user or an old browser on port 80 copes with that, but a real HTTP client does not. This is especially true on a port above 1023, which an unprivileged server has to use. Such a client expects a status line and headers, so it reports an error instead of showing the page. Requests that are proper HTTP/1.x should get a normal 200 response that declares the page as windows-1252 HTML. Anything else should still get the page's bytes alone, as it does today.

Today the responder writes the page straight to whatever connected, and then closes once the page is out and the request has been read. The existing test sends "GET / HTTP/1.0", "hello" and two NUL bytes, and it expects exactly the same output, the bare page, for all three. That works for a human with a raw socket. It fails for a client that parses HTTP, such as QNetworkAccessManager or a browser pointed at a high port, because there is no status line to read. The page text also contains non-ASCII bytes, and nothing tells a client which charset they are in.

I do not want to start emitting headers for everyone. A raw peer that typed "hello", or a stray question-server request like "GET TESTS", would then see HTTP noise in front of the page. So the responder has to decide per request whether the peer spoke HTTP. It should prefix a fixed header, kWebPageHeader, only when the request begins with a complete HTTP/1.x request line. I will put that judgement in a small pure function, beginsWithHttpRequestLine, so it can be tested apart from the sockets.

The edges of that function need to be exact. The method must be a non-empty token, and a hyphen must be allowed so that "M-SEARCH * HTTP/1.1" passes, while "GE(T" is rejected. It is followed by one space, a non-empty target without spaces, one space, and then "HTTP/1." with exactly one digit. The line must end in "\r\n" or a bare "\n". "HTTP/2.0", "HTTP/1.x" and "HTTP/1.11" fail, as do a missing version ("GET /"), an empty target, an extra word, a leading space and a line with no terminator yet. "GET TESTS" and binary input must also fail.

The responder needs to see at least the first line before it writes anything. So the old fixed wait of 60 ms in the tests may no longer match when the reply goes out. I will use world.settle(), which probably runs the world until nothing is pending, rather than guess a duration. The protocol tests in other files already moved to settle() for the same reason. The long-request and loopback tests now expect the header in front of the page, because their requests are valid HTTP. The single-test loopback setup grows a second user, so I will lift it into a small LoopbackWeb class. It owns the tests, log, timers and responder, stops listening on destruction, and offers page() and rawReply() so both loopback tests can share the thread-and-event-loop dance.

The responder test should cover both HTTP/1.0 and HTTP/1.1 with a Host header receiving header plus page. It should also check that "hello", "GET /" with no version, and NUL bytes receive the page alone. In every case the server should close the connection and stop serving. SCOPED_TRACE with logSafeText keeps failures readable when the request is binary.

The decisive test is the one with a real client. It starts the responder on a system-chosen port and asserts that the port is above 1023, since that is the situation that motivates the change. It then fetches "/" with QNetworkAccessManager, pumping the event loop for up to 10 seconds. It checks for no error, status 200, a Content-Type of "text/html; charset=windows-1252", and a body byte-for-byte equal to the page. The contact text includes bytes 0xE9 so the charset actually matters. On the same server, a raw "hello" must still come back as the page alone.